Shared code still branches on `#ifdef _WIN32` wherever the file launcher or path handling differs between Windows and Linux. Some launcher helpers exist only for the Linux build, so common callers cannot use them without their own guards. Every launcher operation should work on Windows too, so callers stop checking the platform and one code path serves both builds.

Today the Windows launcher source is wrapped entirely in `#ifdef _WIN32` and only provides Open, Explore and Properties through the shell. The other launcher operations, such as launching the default application, calling the file manager over D-Bus, mapping a desktop target and finding a file's folder, probably exist only in the Linux implementation. That is why callers keep their own guards. I'll drop the file-wide guard, which assumes the build system compiles this file only on Windows; that still needs a check. Then I'll give each missing operation a Windows body. `LaunchDefault` can call `wxLaunchDefaultApplication`. `CallFileManager` has no D-Bus service to talk to, so it just runs the fallback if one is given. `DesktopTarget` returns the path unchanged.

`FolderOfFile` needs care with roots. It should split at the last backslash and return "" when there is none. A separator at index 2 after a drive colon should keep "C:\". A leading backslash should give "\". Tests should cover "C:\a.txt", "C:\dir\a.txt", "\a" and a bare name.